On wide but short screens such as 1366x768, the new-game windows are grown by 133/100, which makes an 800x600 design taller than the screen. The club choice for a custom league of four 20-club divisions then has to scroll, and the window's top, including the coach's panel, may not fit on the screen. Windows should be scaled so they always fit the screen they are on. At 1366x768, all eighty clubs should show at once. On a screen the window does not fit, every club must still scroll into view and be choosable.

The current test `EveryClubOfFourTwentyClubDivisionsCanBeReached` opens the setup at 1366x768. It picks the custom scheme and four divisions of twenty, then checks the club area on the choice form. Its bottom must stay within the screen, its vertical bar must be shown, and every one of the eighty club buttons must fit inside the shown area once scrolled to. It saves a screenshot, checks that the wheel scrolls the clubs while the focus is in the name field, and finally chooses the last club. That is correct for the old scaling, where 1366x768 counts as a 133/100 screen. Under that scale a 600-line design grows past 768 lines, so the clubs have to scroll.

The real problem is the scale itself. A window grown by 133/100 on a 768-line screen ends up taller than the screen. The scale table is being changed so that wide screens too short for 133/100 grow the window only to their height, 768/600. A scaled 800x600 window then always fits both dimensions. Controls placed by hand follow the new numerator and denominator too, such as the pitch lineup's shirts and labels. Other hand-placed layouts probably need the same check. With that scale, the 1366x768 club choice is tall enough to hold all eighty clubs without a scroll bar. The old assertion that the bar is shown would then fail.

I could simply flip the expectation at 1366x768. But that would drop the only coverage of the scrolling path: the area ending at the screen's bottom, the wheel working over the clubs while the name field has the focus, and the last club reached by scrolling. I'd rather keep both paths. I turn the body into a fixture member, `ReachEveryClubOfFourTwentyClubDivisions`, taking the screen size and whether the area should scroll. It is a member, not a free function, so it keeps using `driver_`, `OpenSetup`, `Shown` and the rest of the fixture without change. A value-parameterized test would also work. But it would mean a second fixture class for two cases, which seems heavier than it is worth.

The screen rectangle now comes from the size passed in instead of a fixed 1366x768. The bar check becomes an equality with the flag. The screenshot and the wheel check only make sense when there is something to scroll, so they run only in the scrolling case. The reach check for every button, the absence of a fifth division, and choosing the last club stay common to both. I also add a check that the window's own client origin has a non-negative y. That is the point of the fix: the coach's panel at the top must stay on the screen, not just the club area's bottom.

The two tests then read plainly. `EveryClubOfFourTwentyClubDivisionsCanBeReached` at 1366x768 expects no scroll bar. A new one at 1024x576 expects scrolling. The 1024x576 screen is probably one the window is not scaled for, so the design stays taller than the screen and the club area must end at its bottom and scroll. I still need to confirm how the scale table treats that size before relying on the comment.

The pinned behaviour: the window's client origin is not above the screen's top, and the club area's visible rectangle ends at or above the screen's bottom. Every club button from division 1 slot 0 to division 4 slot 19 lies fully inside the visible area. The bar's presence matches the expectation for the size. On the short screen, the wheel over the first club moves the scroll position from zero. In both cases, choosing the last club hands over a game whose user club is in division 4.